Scanning a font folder is slow. Every scan loads every font and opens every file just to read its face name, even files that have not changed since the last scan. A folder with a link back to itself or to a parent can also keep the walk going without end. Rescans should reuse what they already know about unchanged files, and such looping links should stop the walk.

Today the folder walk header offers two hooks. `messageTurn` runs between searches, and `file` runs with each path. The listing therefore yields only names. The caller (`listFiles` / `scanOnce`) then opens each path to derive its face name. To skip unchanged files I need each file's size and last-write time, and the directory search can give those with the listing. I am adding a third hook that is called after `file` with an optional stamp, defaulting to `nullptr`. Only a caller that sets it makes the walk use `findWithStamps`, so other callers pay nothing. POSIX needs one stat per file for a stamp. The stamp stays optional because the system may not be able to report one.

The header comment also has to state the link rule. A symbolic link or junction that leads back into its own folder or one above it is not followed, and every other link is walked like a folder. Detecting this probably needs `folderIdentity` compared along the ancestor chain. Tests should pin down that stamps arrive in the same order as `file` calls, that there is one stamp per file, and that a self-link or parent-link ends the walk.